In FillPlaceholders, three if statements keep their single-statement bodies on the same line as the condition: the two early breaks in the scan loop and the assignment to match. This goes against the project's formatting style. Reformat them so each body sits on its own indented line, with no change in behaviour, so the function reads consistently and formatter runs stay clean.

FillPlaceholders walks the page looking for pairs of '#' signs, takes the word between them, and compares it against the values array to find a PagePlaceholder match. If there is no match, the closing sign may start the next placeholder. The logic is fine. The only issue is layout: the npos checks for open and close, and the comparison that sets match, each put their body on the same line as the condition.

I'll move each body onto its own indented line and keep the brace-less form the project seems to use for single statements. Adding braces would be another option, but it is more churn than the style calls for. I'm not touching the conditions, the loop bounds, the find offsets or the match assignment, so behaviour stays identical. There is nothing new to test. The handling of colours, anchors and "##" should stay unchanged.